The record file fuzzer spends most of each run waiting on disk, because every save of the records file syncs it to its disk. The fuzzer should run much faster. Where memory-backed storage such as /dev/shm is available, it should keep its scratch records file there, and elsewhere it should fall back to the usual temporary folder.

Right now LLVMFuzzerTestOneInput keeps a single static QTemporaryDir, built with no arguments, and writes Records.dat inside it on every input. Each save syncs that file to its disk. On a real disk that sync takes most of the time of each run, so the fuzzer gets through far fewer inputs than it should. On tmpfs the sync costs nothing. Redirecting the sync itself would mean touching the save code, and I don't want that just for the fuzzer. Moving the folder is enough.

So I build the QTemporaryDir from a template. If QFileInfo reports /dev/shm as writable, the template is /dev/shm/recordfile_fuzzer-XXXXXX. Otherwise it is the same name under QDir::tempPath(), which keeps systems without /dev/shm working as before. The existing check on dir.isValid() still catches a folder that could not be created. Both QDir and QFileInfo need their includes. A speed check is enough here: the fuzzer should behave the same and only run faster.